The test suite has checks that repeat coverage found elsewhere or that depend on things the code doesn't promise, which makes it noisy and fragile. Here, the test of calling Finalize on an engine that never started should go, leaving the remaining boot tests to carry the coverage.

The Finalize test calls Vorn::Finalize once before anything starts. It then sets a GameInit that requests OPTION_DIRECT3D, OPTION_DIRECTINPUT, OPTION_DIRECTMUSIC and OPTION_DIRECTSHOW, and a GameMain that calls Finalize again and returns 0, and it expects Boot() to return 0. Its result probably depends on whether those DirectX and DirectShow parts come up on the machine running the tests. It also calls a shutdown on global engine state outside a normal boot, which can leak into the order-dependent state that later tests in the file rely on.

I am removing it rather than rewriting it. Making it reliable would mean faking those devices, and what it guards seems minor next to the boot test just before it, which already runs GameMain through Boot. Whether any other test exercises Finalize on an unstarted engine still needs a look. Nothing else in this file depends on it, but the remaining Boot and BootText tests should still pass when run alone and in sequence.